Each dialog controller reports how it ended in its own way. The key map and macro manager each have their own none/OK/cancel enum, while the profile manager and main window use a plain bool. The ending should be expressed one shared way across all dialog controllers, so hosts and tests handle it uniformly.

Right now ProfileManagerEffects carries `bool end = false`, with a comment saying it closes the dialog with OK. KeyMapEffects uses its own KeyMapEnd and MacroManagerEffects uses MacroManagerEnd, both with kNone, kOk and kCancel. MainWindowEffects also uses a bool. These are the same idea spelled four ways, so any code that drives dialogs has to translate each one. I'll move the three-state enum into a shared DialogEnd header under ui/controls and make every effects struct use it. I'm choosing the three-state enum over keeping bools because the key map really needs cancel. The profile manager only ever ends with OK, so its field will just be kNone or kOk, and I'll note that in the comment.

The defaulted operator== still works with an enum class. Code in the profile manager that sets `end = true` probably needs to become `DialogEnd::kOk`, and any tests that check `end` as a bool need updating too. The same goes for the main window, the key map controller with its Finish signature, and the macro manager. Tests should confirm that the profile manager reports kOk where it used to report true, and kNone where it used to report false.